A job stored by another machine on the shared history can carry a record with far more profile bins, or more surfaces, than this program ever keeps. Today such a record is read whole, and the report then judges and shows more than a record can hold. Opening such a job should be refused with a clear French message that gives the count it found and the most a record holds. The job should still appear in the list.

Today JobRecord::fromStored reads the counts for surfaces, intervals and profile through StoredWords::count(30). That checks only that each claimed stretch could fit in the remaining bytes, at thirty bytes per line. A well-formed record of 150,000 profile bins passes that check, even though a record cuts its path into kProfileBins bins whatever the plan, and a plan holds at most kMaxSurfaces surfaces. I want fromStored to bound the surfaces count by kMaxSurfaces and the profile count by kProfileBins. Intervals stay bounded only by the bytes. The existing `most` parameter already refuses on a bound, but it gives the generic "un nombre d'éléments hors de ses limites", which does not say what was found. So I am adding an overload that takes a message builder. The byte-fit check runs first and keeps its generic message, since that means the bytes hold no count at all. The `most` check then gives its specific reason: "son profil compte N tranches, un relevé en tient 400 au plus", or "il compte N surfaces, un plan en tient 100 au plus". The old two-argument count calls into it with the generic message.

The store's test edits the record in SQLite, replacing "profile 400" with 150000 bins. It checks that list() still shows the job and that load() throws a HistoryError whose problem is Damaged and whose message carries that text. The record-level tests also pin 401 bins and 101 surfaces. Separately, a kept record is thousands of words, and telling a blank from another byte teaches the fuzzer nothing of what the words mean, so I am moving the word scanning into an out-of-line wordAt, which can then be left out of coverage.